When a mouse-steered player loses a ship, the next ship should keep heading for wherever the mouse last pointed. Today it forgets that and lands at the arrival point, which breaks the player's aim. Keyboard players should still start from rest. A new level, or a change of control mode, should still clear the old pointer target.

Right now Frame turns every kFlightSpawned player, except player 2 in a one-player game, into kFlightFlyIn and calls ResetPlayerControl. That zeroes the player's X/Y and, for the mouse player with a ship, puts the target at kArrivalX. So the pointer position the mouse left when the last ship died is thrown away. The same path also runs at a level start, where the flight state is set but no ship exists yet. Since p.ship tells these two cases apart, I branch on it. With no ship, it is a level start, so I do the full reset. With a ship, it is a respawn, and I call a new StartNewShipControl. That function keeps the pointer target only when the player uses the mouse and the target was really aimed in this level and mode. That is tracked by an m_PointerKept flag per player, which ResetPlayerControl sets.

The edge cases are these. A keyboard player respawning must still reset, because a key may have been released while no ship was flying. A mode change and change back while no ship flies must clear the flag, because the reset ran without a ship. A ship in the first level, when nothing has been aimed yet, must still target the landing point. The test table should cover all of these. It should also check that in the respawn-with-pointer case the ship flies toward 600,400 and not toward the rest point.